The plot window shows when a channel's trend will reach its reading limits only for files held in memory. Large files opened as a cached store get no projection text, even though the limit lines are drawn. Both kinds of file should show it. The test plot window also needs a way to give the dialog limits, so this can be checked.

Today `ShowLimitProjection` returns early when `store_.Cache()` is set. A cached store spans years that are not all in memory, so the per-point loop over `TimeAxis` and `Channel` cannot build the fit. I'll move the trend into a `PaneTrend` helper. The in-memory path keeps the same point-by-point fit. For a cache, it builds the line from per-block paired MJD/value summaries, fed through a new `CLineFitSums::AddMean` that weights each block's mean by its count. Blocks are only decoded where one channel has partial values. Because within-block spread is lost, the cached line probably comes out close to the in-memory one but not identical.

In the window test helper, `Open` builds the `PlotWindowContext` without any limits, so the dialog never projects anything under test. I'll give `PlotWindow` a `limits` vector and pass it in at construction. Tests must fill it before calling `Open`. A test should open the same data both in memory and as a cached store with a limit on one channel. It should check that both panes show projection text, and that a pane whose channel has no limit shows none.